The e-Factura message code has its own hand-written way of getting the current UTC time. It uses the POSIX-only gmtime_r, which does not build portably and repeats logic the project already keeps elsewhere. It should get the current UTC timestamp the same way the rest of the codebase does, with identical results.

Today utc_now takes system_clock::now, converts it to time_t, and calls gmtime_r to fill a std::tm. It then copies the fields into a LocalDateTime, adding 1900 to the year and 1 to the month, and takes the microseconds as the remainder of the epoch count modulo 1,000,000. gmtime_r is POSIX-only, which hurts portability. The same conversion probably already lives in the shared clock code as OffsetDateTime::from_utc, so keeping a private copy here invites drift.

I'll include common/clock.h and drop ctime. Then I'll call OffsetDateTime::from_utc on system_clock::now() and copy year through microsecond into the LocalDateTime. I still need to confirm that from_utc uses a 1-based month, a full year and microseconds in 0 to 999,999, like the old code. A test should pin a known time point, including a sub-second value, and check each field.